When a player who is falling holds a movement key toward ground that rises too steeply to step onto, they hang in mid-air for as long as the key is held. They should instead keep falling straight down where they are and land, with gravity working the same way. Their chosen speed and facing should still reflect the key they are holding.

Right now Player::Walk computes the proposed position p, asks SettleOnSurface for a footing, and returns at once if footing.refused. That early return leaves feet and fallSpeed untouched. A grounded player then simply doesn't take the too-high step, which is what TooHighARiseRefusesTheWholeStep expects. But for an airborne body it also cancels the vertical part of the motion, so holding a key against a cliff freezes the fall. The fix is narrow. When the step is refused while fallSpeed is above zero and the input length exceeds kMinInput, I rerun Walk with an empty MoveIntent so gravity settles the body in place. The empty intent rewrites speed, so I save speed first and put it back afterward. I leave the grounded refusal alone, and the no-input case can't recurse because the zero intent fails the length check.

The test searches mountain terrain on an 8-unit grid for a spot where ground 14.4 east rises more than 5.4. It drops the player 2.7 above the lower side with fallSpeed 1 and runs east for dt 1. It pins x and z unchanged, y exactly on the ground, fallSpeed zero, speed 14.4, and yaw π/2.